The rename pass draws its status text, gauges and labels directly on the wizard's controls, and it asks its "can't rename" question through a raw message box. None of that can be observed in tests, and none of it can be routed anywhere else. The pass should show its progress through the run's view, so tests can check what it displayed and when it displayed nothing.

Today RenameTempFiles calls ShowStatusText, ShowGauge on gState.fileGauge and gState.totalGauge, and ShowWizardItem for IDC_FILE_LABEL and IDC_TOTAL_LABEL, all from the wizard view header. RemoveInstalledFile calls platform::MessageBox directly. That ties the pass to the wizard's window and its control IDs. I could keep the direct calls and instead inspect the fake window controls in tests, but that tests the wizard rather than the pass. A view interface reached through View() lets the pass name gauges abstractly (File, Total) and leaves the wizard-backed view to map them to controls. That view draws nothing once the window is gone, yet Ask still reaches the message box.

For the rename test I want the exact sequence recorded by the fixture's RecordedView when there are multiple partitions: status "Renaming temporary files", file gauge on, both labels off, total gauge off, and then the file gauge off at the end. With one data directory, showProgress is false, so the recorded list must stay empty. That matches the existing check that the progress gauges go untouched.